Two navigation bugs in the analysis view need fixing. If I type text into the span box that names no item, such as "2 Tage", and confirm it, the box keeps my text while the chart and track bar act on some other span. The title then shows one day while the data shows another, and the slider moves by hours. Only text that names an offered span, ignoring case and surrounding blanks, should choose it. Any other text should give way to the span actually shown. Separately, zooming into the month span labels every tick with the same day.

Right now SpanTimeChange takes any index and stores it in Span. The header documents -1 as "a text of the user's stands in the box", so a free-typed text leaves the model holding a span that has no matching window. Anything out of range, -1 or SpanItems and above, gets through as well. I want the model to always hold a real item. SpanTimeChange should refuse indices outside 0 to SpanItems-1, which also covers the case where a one-day analysis offers no month item. Typed text then needs its own handler, SpanTextConfirmed. It compares the trimmed text case-insensitively against Language.Text(SpanTable[item].Text) for each offered item. If the text names an item other than the current span, that item goes through SpanTimeChange. Otherwise I emit spanChanged so the box shows the current span's caption again. I emit it for a text that names the current span too, which keeps the box in step. The view has to call this handler when the user presses Enter or the box loses focus, and that wiring still needs a look.

The month labels are simpler. The month mode uses the format "dd.", so once the window is narrower than a few days, ticks fall more often than daily and repeat the same label. In ChartZoom, while MonthMode is on, I'll pick "dd. hh:mm" when the window is under four days and "dd." otherwise. UndoZoom must put "dd." back, because SetTimeWindow alone may not reset it.

The tests should check that "2 Tage", an empty text and "1 da" leave the span at day, with one spanChanged per confirm. " 3 HOURS " should choose three hours, and out-of-range indices should be ignored. They should also check the label format on both charts after zooming and after undoing the zoom, and that no two ticks of a zoomed month share a label.